The trainer offers only the standard timeframes. Traders also want M2, M3, M10, H2, H3, H6, H8 and H12. These periods can only be built correctly from true-time (clock) bars, so they should work only in honest replay. In plain replay, choosing one should be refused with a message saying to open honest replay first.

When a pair is first shown in one of these periods, its bars must be built from the pair's true-time data. This includes runs restored from a saved state and pairs whose minutes were just re-imported, so the chart never opens empty or stale.

Today EnsureTrueTimeBars(forHonest, symbol) checks one thing: whether the clock-bar set exists for the folder, symbol and day start. If HasClockBars says yes, it returns early. Otherwise it calls BuildClockBars with a progress callback that updates m_strProgress and repaints. It does not know about periods, so a custom period would have no file to read. I want it to take an optional period, defaulting to -1, and also build the custom-period files that are missing. BuildCustomPeriodBars derives them from the clock set, so the set has to exist first.

The periods to cover are the requested one, when period::IsCustom is true, plus every chart in m_run that shows this symbol in a custom period. The second source matters because a re-import of minutes makes all those files stale, even when the trainee changes nothing. I collect the periods in a std::set so a period shown by several charts is built only once. Then I drop the periods that HasCustomPeriodBars already reports as present. The early return applies only when the set exists and nothing is left to build. I pull the progress lambda out so both builders share it. I start the result as kOk, build the set only when it is missing, and stop at the first failure. After that, the existing cleanup and error-message path runs as before.

Several callers have to pass the period: OnPeriod for a custom period in honest mode, OnSelchangeCurrency, and ApplyRun for the main chart and each extra chart; OnImportFinished, when the selected pair is re-imported, calls it without one. OnPeriod, the scripting "period" command and the menu enable state all reject custom periods outside honest replay. Titles and printing switch to period::Name. Tests should check several things. A custom period refuses in plain mode. Its file is built once and then reused. A missing clock set is built before the custom file. A failed set build skips the custom builds. The fuzz check should count custom-period cursor indices against M1.